The login window's QR sign-in page does nothing useful today. Switching to it shows an empty area: no code is requested and none is drawn. A failed request goes unnoticed. The follow-up checks that the sign-in logic schedules are ignored, and the Refresh button is dead. Users who want to sign in by scanning with their phone cannot do so.

The page should:
- ask for a code when it opens,
- draw that code so a phone can read it,
- show a failure or expired state,
- let Refresh fetch a new code,
- poll for the phone's confirmation as the logic directs, and only while the page is visible.

Right now `CUIVQLogin` only switches the stack when `ShowPage(PageQRCode)` runs. Three entry points are stubs. `OnGetQRCodeTokenResult` throws away its ok flag, code and image. `ScheduleQRCodeCheck` ignores its seconds. `slot_btnClickQRcodeRefresh` is empty. The comments in those places already expect a QR picture to live in the page, and `m_pQRCode` is only the form's placeholder for it. The fix is to put a real picture widget, `CUILoginQRCode`, in that spot and send these calls to it.

The picture should take over the placeholder, not be laid over it. Then the form's layout, size and object name all carry over, and anything that looks up `widget_QRCode` still finds it. `PlaceQRCodePicture` does the swap:
- It creates the picture under the placeholder's parent.
- If the parent has a layout, `replaceWidget` does the swap, and I delete the `QLayoutItem` it returns.
- With no layout, the picture copies the placeholder's geometry.
- I read the object name before deleting the placeholder. Then I point `m_pQRCode` at the new widget so the member never dangles, and give it the same name.

I call `PlaceQRCodePicture` in the constructor before `PlaceAccountPages`. I also keep a typed `m_pQRCodePicture` pointer and add a `QRCodePicture()` accessor for tests.

Each event drives the widget's state:
- Entering the page sets `StateGenerating`, which should lead to a fresh token request.
- A failed token result sets `StateFailed`.
- A good result hands over the code and image, then sets `StateShown`, which should check that code right away.
- `ScheduleQRCodeCheck` passes the seconds to `ScheduleCheck`, and Refresh calls the widget's own refresh slot.

This keeps the timer and state machine inside one widget rather than spread across the login window.

Edge cases to watch:
- Repeated schedules should leave one timer carrying the latest delay, and it should fire once, checking the same code.
- A delay of 0 should show the expired face.
- A hidden page should not keep polling.
- Images smaller than the widget should stay centred and unscaled, while any side larger than the widget shrinks to the widget's size, without keeping the aspect ratio.
- The header needs a forward declaration, the member and the accessor.
- The test fake's `SendGetQRCodeTokenRequest` and `SendCheckQRCodeTokenRequest` now need to record their calls.

A unit test should pin down:
- the object name and the 250×250 size;
- the image placement rects;
- exactly one token request on entering the page;
- the failed and shown states, with a check request using the code;
- Refresh issuing a second token request;
- the single pending timer at 1000 ms, which fires and then clears;
- the expired state on 0.

An end-to-end test should read the on-screen picture with a QR decoder, expect "1&" plus the token, and confirm that each phone confirmation kind ends in sign-in.